The dialog layer's names stand out from the rest of the codebase. The accessor and the Dialogs interface methods (dialogs(), message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram, setDialogs, clear) are lower camel case, while our free functions and methods elsewhere, such as WriteOutputToFile, TrimBlanks and OpenWithAssociatedProgram, start with a capital. The inconsistency makes calls read oddly and invites mistakes. Please bring the dialog interface, its Qt and recording implementations, and every caller in line with the project's naming style. Behaviour must not change.

Today the file-output helpers get the active dialog object through dialogs() and call message and chooseSaveFile on it. The free function OpenWithAssociatedProgram already has a capitalized name and calls dialogs().openWithAssociatedProgram. So the same idea is spelled two ways within a few lines. The cause is only naming. The abstract Dialogs class, QtDialogs and RecordingDialogs all use lower camel case, which no longer matches the convention the rest of the code follows.

A plain capitalization would turn message into Message and popUp into PopUp. Those read as nouns, so I give the void methods verb names, ShowMessage and ShowPopUp, and capitalize the rest as they are. The accessor becomes ActiveDialogs rather than Dialogs(), because that would clash with the class name. The free OpenWithAssociatedProgram and the virtual method of the same name can coexist, since the call goes through the object, but I need to keep that qualification in mind. The arguments, message texts, icons and captions in WriteOutputToFile stay exactly as they are, including the early returns when the text is empty or the save is cancelled.

Everything that overrides or calls the old names has to move in the same step, or the override specifiers will fail to compile. That covers the header, the QtDialogs declarations and definitions, RecordingDialogs including Clear, SetDialogs, frmForecast::cmdSave_Click, and probably other forms and tests that still need a grep. Existing tests on RecordingDialogs should pass unchanged once renamed. They still need to check that an empty output gives the "Nothing to write." message, that a cancelled save writes nothing, and that a failed open gives the error message.